The test helper that builds a hostile FLAC stream computes each frame's CRC-8 and CRC-16 in 8- and 16-bit variables. Shifts and XORs promote these to int and then narrow them back, which probably trips implicit-conversion or signed-bitwise checks in a strict build. The helper should produce exactly the same bytes with clean, obviously correct arithmetic.

Today `hostileFlac()` keeps `crc8` as a quint8 and `crc16` as a quint16. Each shift or XOR widens the value to int, and a quint8(...) or quint16(...) cast on every bit step squeezes it back. The result is right, but the code relies on promotion and narrowing. That is the kind of thing a conversion or sign warning, or a lint check, flags, and it also hides where the truncation really happens. I don't want to silence a warning. I would rather hold both accumulators in `unsigned` and state the width once: mask with 0xff for the CRC-8 and 0xffff for the CRC-16 at the end of each bit step. The input byte widens through `unsigned{quint8(c)}`, so a negative char never sign-extends.

The polynomials (0x07 and 0x8005), the high-bit tests (0x80 and 0x8000) and the byte order of the appended CRC-16 all stay as they are. The char(crc8) and the two chars built from crc16 already take only the low bits. Any test that uses this stream should still see frames whose header and frame CRCs are valid, so the hostile content reaches the decoder rather than being thrown out as corrupt. The bytes should match what the current code produces.